Playing a channel on Linux is unreliable in several ways. Opening a stream waits on the opener inside the call, and an opener that fails a little later goes unnoticed. The playlist file the player needs is deleted when the app exits, sometimes before the player has read it. When the desktop opens playlists in a text editor, or its opener fails, nothing plays. Some addresses that should be refused get through, such as a launcher with a trailing slash or one on an smb share. Many radio addresses are not recognised as streams. Playback should succeed where it can, and report a failure once when it cannot.

Today `openDocument(target, format)` and `openInBrowser(address)` return only after the opener has run through `failureWindow` or exited. The current tests accept this: one opener exits with code 4 and must give false, and one still running after 50 ms must give true within a second. A failure that arrives later is lost, and a slow opener holds up the caller. I want the call to start the program and return. The caller passes a callback, and a watcher calls it once if the program exits non-zero or is killed inside the window. An opener that cannot start at all, such as a missing path, still gives false right away. The tests need `waitForLaunches` and `watchingLaunches` so they can wait without sleeping. `settle` waits up to ten seconds.

The playlist for a stream now lives in a private folder that goes away with the desktop, and that is the cause of the early delete. I will write it under `playlistRoot/kestrelwave` with mode 0600 in a 0700 folder, and leave it there when the desktop is destroyed. Leaving files means I must prune them. When the next playlist is written I delete our own `play-*.m3u` files that are old enough. The test ages one file by 25 hours and keeps a recent one. A `notes.txt` of the same age must survive. If the folder already exists and others can write to it, I write nothing there. I hand the bare address to a player and leave the folder empty.

For fallback I add `players` to the config, and the defaults come from `knownPlayers`. When the opener fails on a stream, the first player on the list that is installed gets the address, and no failure is reported. The failure is reported only if that player fails too. The desktop's own association still goes first. If `mimeapps.list` or `mimeinfo.cache` maps audio/x-mpegurl to an application whose desktop entry says TextEditor, a known player goes first and the opener is never started. `playlistHandler` reads the XDG config and data folders that are passed in. A default in mimeapps.list beats the cache. A default whose desktop file is not installed falls through to the cache. The test fixture sets `players` to empty and `xdg` to folders under its own temporary directory so that the tests are repeatable.

On refusals, `isLocalProgram` treats a missing file as harmless because stat fails. It also lets errors through, so a symlink loop passes. I will treat any stat or canonical error other than ENOENT as a refusal. I will also normalise away a trailing "/" and "/." before judging the name. Schemes other than http and https, such as smb, sftp, dav and ftp, are mounted by the desktop, so a launcher name in their decoded path must be refused too. A missing local file, plain smb media and a file URL must still reach the opener unchanged.

Stream detection grows as well. It should accept wav, FLAC and xspf, the paths `/stream`, `/live/` and `/listen/1`, and the shoutcast forms `;` and `;stream.nsv`. It should still reject `index.html`, `streams.php` and `livestock`, which only look like a match.

The tests must pin all of this down. A parametrised late-opener case covers exits at once, within the window, after it, and kill -9. The refusal list also checks `openerArgument` directly. The browser test gives the first browser a short sleep before it fails, so the fallback comes from the late report.